The string fuzz target keeps its text-length limit (70000) as a private constant. The seed generator has no way to see that limit, so it can write exact lengths the target would read differently. The limit should be defined once, where the target and the seed generator can both use it, and seeds that go past it should be caught.

Right now this fuzz target defines kTextLimit = 70000 in its own anonymous namespace. It passes that to in.Length in ReadText, in kStringAssignBufferOpen, and in the non-U32 form of kStringRemoveFromEnd. The seed generator writes lengths in the "exact" form, Byte(3) followed by a U32, and it knows nothing about this limit. Seeds such as the 70000-byte assign in "copies-and-moves" only fit because the two numbers happen to match. Past the limit the value would wrap, and the seed would no longer drive the path it was written for.

I'm moving the limit into the shared ops header as vfuzz::kStringTextLimit, next to the StringOp enum, so both sides read the same number. In this file, a using-declaration keeps the three call sites short. I'm deliberately not putting a second copy in the seed tool; two copies would just drift apart. The seed tool's Length then takes the limit as an argument and exits with a message when a value is above it. The new stream limits in the header probably follow the same pattern. kTotalLimit stays local, because only this target uses it. A good check is that every generated string seed stays within its limit and decodes to the exact length intended.